The SMTP client has no test coverage for a server whose reply never ends. That server might keep sending "220-" continuation lines, or stream one greeting line with no line end. We want the test capture server to be able to play both peers. The login should give up within the time-out plus a small margin, with an error that names the limit. Memory should not grow with what the peer sends. Timings must stay reliable under load and sanitizers.

The capture server's header comment lists the modes it supports, ending with "slow-reader". I am adding two modes. "endless-continuation" sends "220-" greeting lines every 0.3 s and never finishes. "endless-line" sends "220 " followed by bytes with no line end, without pausing. The tests check elapsed time against the timeout plus 1500 ms. In these runs the client never reaches TLS. But if SSL_CERT_FILE or SSL_CERT_DIR is set, the client probably still loads certificates, and under load or sanitizers that cost could blur the measured time.

There is already a ScopedCaFile helper that sets a variable. Reusing it would not clear the directory variable, so I am declaring a separate RAII class, ScopedNoCaSettings. It unsets both variables and restores each one only if it was set before. It is non-copyable, so a restore cannot run twice. The implementation in the source file records the values and their presence up front.

The tests run the login on a thread, so a client that never returns fails the test instead of hanging it. They check the error text ("did not end within", "Reply too long"). The login test also checks that peak resident memory grows less than 64 MiB.